Tests that need a file the process cannot read don't work on a build machine where the suite runs as root, because root reads everything. We want tests that check how unreadable definition files and include caches are reported to get a permission failure there too, and hand root back afterward.

The test support file has helpers like ReadAll and Texts, but nothing that lets a test see file permissions as an ordinary user would. New tests take a file's permissions to none and expect "Permission denied", for tqc.def, tqc.typ and an include cache. Under root those reads succeed, so the tests would fail for the wrong reason. I'll add a scoped guard to the test support. While it lives, a root process changes its effective group and then its effective user to 65534. A process that is not root is left alone. Because only the effective ids change, the saved user id stays 0, and the destructor can go back with seteuid(0) and then setegid(0), in the reverse order.

A failed drop throws. A failed restore calls std::terminate, since the rest of the suite must not run with the wrong identity. The guard needs unistd.h and stdexcept, and copying has to be deleted. The tests must make the test folder open to everybody so the dropped user can still enter it. They should pin down the exact messages: Permission denied for a file with no permissions and "Is a directory" for a folder.